Several end-to-end tests each keep their own copy of a "wait until the page on screen stops changing" loop. The copies differ: most stop on a 10-second clock, while one counts 20 tries of 400 ms. That duplication should become one shared, consistent helper.

Today three test files each hold a copy of the same loop. Each takes a screenshot of the page region, waits with QTest::qWait, takes another, and returns as soon as two in a row are equal. Two copies bound the wait with a QElapsedTimer at 10000 ms and pause 300 ms. The third counts 20 iterations of 400 ms, so its bound depends on how long each screenshot takes rather than on the clock. I want one helper, settledScreen, in the support code next to screenshot. It takes the area, the pause and the timeout as std::chrono durations, with defaults of 300 ms and 10 s, because most callers use exactly those values. The limit is measured on the clock, since that is what the tests mean.

Each test keeps its own page rectangle, and the tests differ on it: one starts at y 80, another at y 120. So the area stays a parameter and is not fixed inside the helper. The iteration-counted test needs 400 ms pauses and a 15-second clock to keep roughly its old patience. A screenshot that fails gives a null image, and two null images compare equal, so the helper may return a null image early. That behaviour is the same as before. I also need to check that the support source includes QElapsedTimer, QTest and <chrono>. For tests, I would pin down that a static area returns after about one pause, and that a constantly changing area returns the last image once the timeout passes.